The content interpreter has no tests for several entry paths. These are a page whose /Contents is an array of streams, the decrypt and encrypt hooks that fire around each stream, rendering from caller-supplied content text instead of the page's own, and rendering a bare stream object with or without its indirect reference. The FormFieldsOnly setting also has no test showing that it suppresses ordinary page content but not content drawn inside an annotation. I want these behaviours pinned down so that later work on the interpreter cannot quietly change how content is gathered or skipped.

RenderContent can be reached with a page dictionary, with a stream object, with explicit content text, and with an optional reference object. The existing interpreter tests cover operators and progress messages but not these entry variations. The renderer also exposes OnDecryptStream and OnEncryptStream callbacks that receive the stream and its reference. Nothing checks when they fire or for which objects.

For the array case I can build a page with pigmoratest::MakePdf, giving it "0 0 10 10 re" as content and one extra stream holding only "f". I then rewrite "/Contents 4 0 R" into an array of 4, 5 and 6. The fill only happens if the interpreter joins the streams with a separator and keeps parsing across the boundary, so "H\nFILL" in the canvas output shows the join works. The hooks should record decrypt then encrypt for 4 and then for 5, and nothing for 6. Object 6 is probably absent or not a stream in the generated file, which makes it a useful edge case: a dangling array entry should be skipped quietly. I name each hook entry by casting the reference to TPDFIndRef and reading RefObjectNumber, so the test catches the wrong object being passed.

Three more calls on the same document cover the other paths. Passing "1 2 m" as text should bypass the page's streams entirely and yield just "N\nM 1 2\n". Passing the stream object from doc.Find(4) with a null reference should produce no output, presumably because the hooks and decoding need the reference. Passing a fresh NewIndRef(4, 0) should draw the rectangle path. I check that last case by substring, because the exact prefix depends on the canvas.

For FormFieldsOnly I loop over InAnnotation false and true with the setting on, run "0 0 5 5 re f" through RunText, and assert that FILL appears exactly when inside an annotation. A separate test keeps this apart from the document-based cases. These are test-only additions. The rendering case list elsewhere is gaining an inline-image page in the same spirit, and it should still be checked against the page renderer.